After a write failure, the flight log's failure status clears as soon as the disk accepts any bytes, even while buffered entries are still unwritten. The status should stay until the backlog is fully written, so the top bar does not report the log as healthy too early.

Right now, when collectAppend manages to send some bytes, it shifts the rest of appendBuffer down, lowers appendFill and resets appendRetryAt. Then it calls clearWriteFailure straight away. closeGap, in contrast, only runs once appendFill reaches zero. So a partial write wipes the failure status while data is still waiting. If the next attempt fails again, the status comes back, and the top bar flickers between states. The new once-per-flight critical tone keys on writeFailure.length, so I also want to check whether clearWriteFailure resets failureAnnounced. If it does, a flapping disk could sound the tone again and again.

I could keep clearing on any progress and let the UI smooth it over, but the honest signal is that the writer has caught up. That is the same condition closeGap already waits for, so I put both calls under the single appendFill-empty check. When one send drains the whole buffer, the outcome is the same as before. A test should pin three things. A partial send keeps writeFailure set. A full drain clears it and closes the gap. A failed send still increments failedAppends.